The installer file reader behind `zolt-pack list` checks only the header block and the entries. It ignores the vendor's texts (title, thanks, default directory, licence, notes) that the installer now reads and checks at start-up. The result is that a listing can pass a file whose texts would stop the installer. The reader should check those texts the same way the installer does and fail clearly when they are damaged. It should also make the texts available so the listing can show them.

Today InstallerReader's constructor locates and checks the header block the way the installer does at start-up. It records entries_offset_ and leaves everything else to read_entry. The installer now also calls read_vendor_texts at start-up, using the offset where the header block begins, which is ftell minus HEADER_SIZE. It stops with vendor_texts_message when that call fails. If the reader does not do the same, a listing and an install can disagree about the same file. I'll call read_vendor_texts right after entries_offset_ is known, from that same offset, so both take one path instead of the reader parsing the texts again on its own.

The reader keeps the result in a zero-initialised VendorTexts member, exposes it through texts(), and frees it in the destructor with release_vendor_texts. On failure the Failure should name the file and say "not enough memory" or "vendor texts damaged". When texts_.problem is set, it should add the line number if there is one and which text is at fault. For that I need vendor_text_name, which maps an index to "title", "licence" and so on, and falls back to "texts" when the index is out of range. Before throwing, the constructor has to close the file and free crc_table_, as the header failure path does.

Tests should cover a damaged text with a bad line, an out-of-memory result, and a file with no vendor texts, where every text is null and the listing shows "(the stub's own)".